The command-line tool defines its own no-op device view locally. Other headless callers, such as benchmarks, need the same behaviour and would have to copy it. That behaviour is: draw nothing, and have device selection return the stored model, or the default model when none is stored. One shared no-op view is wanted so every headless caller picks devices the same way.

Right now `CtlSession` holds a `ConsoleView`, a class private to this file that implements every `DeviceView` hook as an empty body. The only exception is `SelectDevice`, which returns `EffectiveDeviceType(deviceType)`. Nothing here is specific to the console. The class is private to the file only because that is where it was first needed. A benchmark driving `DeviceWorker` without a window needs exactly this object, and a second copy could drift, most likely in how `SelectDevice` resolves the model.

I'm moving the class next to the `DeviceView` interface as `SilentDeviceView`, with identical member bodies. That header now has to include `device/DeviceCatalog.h`, since `EffectiveDeviceType` presumably comes from there. I prefer this over a separate header because the silent view is tied closely to the interface. Any new pure virtual added to `DeviceView` will then be noticed in one place. In this file I delete `ConsoleView` and change the type of `m_view`. Construction order and how `m_worker` receives the view stay the same. I should still check whether anything else in this file relied on `EffectiveDeviceType` arriving through the old local use, and check for other places that define a similar no-op view. A test should pin `SelectDevice` against `EffectiveDeviceType` for both a stored model and "none stored", which gives the default model.